When the relocation answer moves gallery requests to another host, whether an IP address, a different name such as localhost, or an IPv6 address, the session cookie stops reaching the server. Its domain is the configured gallery domain, so the transport does not attach it to the new host, and relocated requests arrive without a session. The session cookies should reach every host the relocation answer hands requests over to, as cookies of that host. Foreign redirect targets and unlisted hosts should still get them only as the caller gave them, and other cookies should never be re-addressed.

Today `issue` rewrites the URL of a first request through `relocate`, then passes the caller's cookie map to the transport. The transport matches each cookie's domain against the URL's host. A serviceToken scoped to `.gallery.test` therefore goes out for `gallery.test` and its subdomains. It is probably dropped once the request has been rewritten to `127.0.0.1:8080`, `localhost` or `[::1]:9`. The relocation exists to move the session to another front, so losing the cookie there defeats it.

The fix is to decide the cookies for each hop separately. The context keeps the caller's original cookies. For every send I compute the set to use from the URL actually being sent. If that URL's host is one the current relocation answer hands over to, the session cookies are re-addressed as host-only cookies of that host. I also look at how the relocation request itself is treated, since the test expects the session cookie there with domain `relocation.test` and host-only set. To know which hosts count, I collect the answer's `hostList` values the way `relocateUrl` would apply them. I skip values that are not bare hosts and name each one through the transport's own `urlHost`, normalised with `WebUrl::comparableHost`. That keeps the comparison in the same terms as the URLs the transport sees.

I considered two other approaches and rejected both. The first is to widen or strip the cookie domain once and keep it on the context. A redirect to a host nobody vouched for would then inherit a cookie valid for it. The second is to rewrite cookies only when `relocate` changed the URL. That misses redirects, because a redirect from a relocated host may land on another host the answer names (`localhost/landing`), and that host still needs the session. So a redirect re-runs the decision against its own target. A foreign target such as `foreign.test` gets the cookie untouched, with its `.gallery.test` domain, and the transport then sends nothing.

Several edge cases need care. Ports must not leak into the cookie domain, so `127.0.0.1:8080` becomes `127.0.0.1`. IPv6 hosts keep their brackets, `[::1]`. A redirect back to the configured base `gallery.test` keeps the original domain, because the cookie already matches there. Unlisted hosts and subdomains such as `sub.gallery.test` are left as given. Only session cookies move. An unrelated host-only cookie for `elsewhere.test` must keep its domain and flag on every request.

The new unit test pins all of this down with the recording fake transport. It sets the session token and learns an answer mapping a name to an address, a name to another name, and a name to a bracketed IPv6 address with a port. It makes the fake keep that answer when the relocation is asked for again. It then issues eight gets that exercise relocation, a foreign redirect, a redirect to a listed host, a redirect back to the base, an unlisted host and a subdomain. For each recorded request it checks the token's value, domain, host-only flag and path against an expected table keyed by URL. It also checks that the foreign cookie is untouched outside the relocation request. Finally it collects the URLs into a `std::set` and compares the count with the table, so that every expected hop really happened, and `<set>` has to be included for that.

The same concern also needs an end-to-end check against the real service. That test moves `127.0.0.1` to `localhost` and confirms that album listing, creation, a two-block upload and the download keep the session. For it I give the e2e support a transport watch that records hosts and counts relocation answers.